The job store's reader is gaining a third input, and the program-flow tests still call it with only the database and the job number, so they will no longer build. These tests need to keep checking exactly what they check today, namely the saved customer name and the room's people count after exit, signal or logout, without depending on any new reading behaviour.

In the two ProgramFlow tests, the one about a signal to end the program and the one about the session's request to save before logout, the saved job is read back with jobstore::readJob(folder.jobsDatabase(), job) and jobstore::readJob(folder.jobsDatabase(), 1), then room 2's NP text is compared, along with the header's CustomerName in the first. Once readJob takes a third argument, both calls must supply it. Other tests that read jobs 25 and the damaged room table are getting the same treatment.

I pass an empty brace-initialised value, {}, instead of building anything specific. These tests care about what was stored, not about the new input, so a default-constructed argument should leave the read as it was. I still need to confirm that an empty value really means "no extra behaviour" in readJob's new signature. The assertions stay unchanged: the stored customer, room 2's people count, the exit status and exit code, and the visible sheet after a declined logout.